Two buttons hand a folder to the Linux desktop: the main editor's "Open" button for the MIDI folder, and the "show in folder" choice after a download in the settings dialog. Both call JUCE's revealToUser. When there is no desktop opener, nothing visibly happens and the user gets no message. The path can also contain quotes, spaces or "$(...)", and it should reach the file manager as one intact argument. Opening a folder should behave like opening a link: the opener is started, and when it is missing or fails to start, the user sees a clear message.

LinkOpener::openInBrowser already does the right thing for links. It checks that the address is a web address and looks up xdg-open on the search path. If xdg-open is missing, it returns openerMissingMessage. Otherwise it starts a juce::ChildProcess with the opener and the address as separate arguments, so no shell is involved. It then waits for the process on a thread of its own for up to 120000 ms, which reaps it without blocking the message thread. Folders still go through revealToUser, which gives the caller no way to learn that nothing opened.

I'll move the locate, start and reap part into a private helper. The helper returns a small outcome: started, opener missing, or start failed. openInBrowser keeps its own messages on top of it, and a new openFolder adds folder wording on top of the same helper. I prefer this to copying the process code, because both paths should reap the opener in the same way. openFolder first checks isDirectory. That gives a clear "does not exist" message, and it also means the argument is an absolute path, which cannot start with "-" and so cannot be read as an option. The missing-opener case needs its own folderOpenerMissingMessage, and a test will refer to it.

The two callers change too. MainComponent's export button creates the folder, calls openFolder, and puts any problem in the status label. The downloads dialog opens the file's parent directory. Its callback can run after the tab is gone, so it holds a SafePointer before it sets the status. The test should point the data directory at a folder whose name has quotes, spaces and "$(id)". With a recording fake opener it should check that exactly one argument, the exact path, arrives. With no opener it should check that the status shows folderOpenerMissingMessage.